For Indonesian verbs, the causative active cell (tag V;ACT;CAUS) currently gives the bare imperative "tuliskan" for "tulis" instead of the active "menuliskan". The active -kan form should be the usual reading for that tag and should come first among the productive candidates for V;ACT;TR. The bare "tuliskan" should still appear among the alternatives, so correct active forms are shown without dropping a valid one.

Right now the V;ACT;CAUS cell for "tulis" comes out as "tuliskan". That is the stem plus -kan with no meN- prefix, which is really the imperative. An active tag should carry the nasal prefix, as the other active cells do: V;1;ACT gives "menulisku" and V;2;ACT gives "menulismu". So the -kan path probably just skips the meN- prefixing that the other active forms get. I mean to build the active -kan form through the same prefixing logic that men_form exposes, not by special-casing "tulis". That way nasal assimilation (t dropping to "menulis") stays in one place.

The bare "tuliskan" is still a real form, so I won't drop it. In productive("tulis", "V;ACT;TR") I want "menuliskan" as the first candidate, with "tuliskan" kept as a further one. The existing check that the list has no repeats must still hold. Tests should pin the cell value, the first candidate, and that the bare form is still in the list, which needs std::find and <algorithm>. The passive "dituliskan" and the empty-stem edge cases should stay as they are.